The fast event loop in the MIDI converter still goes through out-of-line or bounds-checking helpers for note-offs and progress lines, and it reloads state on every event. Note-off writing should be usable by a caller that has already made room in the output, so the hot loop runs faster.

Today write_noteoff takes an Output, asks out.room(3) for space, fills the three bytes (status with 0x80 set on the channel, the note, velocity 0x7F) and advances out.at. In quick_events the loop already drains to keep longest_write bytes free before it writes a delta time and an event. So the room check inside write_noteoff is repeated work in the hottest path. The exception is the branch that goes through write_long_deltatime. There I plan for the loop to call out.room(3) itself before writing the note-off.

I am splitting the byte-filling out into put_noteoff(p, ch, n). It writes at a pointer the caller promises has room and returns the size, 3. That matches how put_short_deltatime is already used. I am keeping write_noteoff as a thin wrapper over room plus put_noteoff, so the other call sites keep their behaviour. A test should pin the three bytes down exactly, and it should check note-offs that come right after a long delta time near the end of a buffer.